Long playlist titles in the side lists are cut off at the list's edge, and nothing shows the folder a playlist lives in. When the pointer rests on a row, a tooltip should show the full title if it doesn't fit, then the row's folder on the next line. Rows with a short title and no folder should show no tooltip.

The CheckList is an owner-drawn list box with a subclass procedure. Its model gives only a row's text and whether it is ticked, so the list has nowhere to get a folder from and no way to show anything beyond what draw() fits after the tick box. I'll give CheckListModel a virtual rowDetail that returns an empty string by default, so other models stay as they are. MainWindow's SideRows will override it with the entry's folder. For the tooltip itself, I'll use one tooltip tool covering the whole client area with callback text, rather than one tool per row, which would need rebuilding whenever the model changes. In WM_MOUSEMOVE I'll use LB_ITEMFROMPOINT to track the row under the pointer and pop the tip when that row changes, so the next tip asks again. TTN_GETDISPINFOW then fills in the text from a member string that stays alive while the tip shows. The tooltip window is destroyed in WM_NCDESTROY.

The text logic belongs in a public tipText(row) so it can be tested without hovering. It measures the title in the list's font against the client width minus the 16 for the tick box and the 2 for the margin. It adds the title only when the title is too wide, then appends the detail on a new line. A test should cover: a short title with a folder gives just the folder; an over-long title gives the title, a newline, then the folder; a short title with no folder gives an empty tip; a row past the end and SIZE_MAX also give an empty tip.